There are two separate "mkdir -p" helpers for a recorder's output folder. They have already drifted apart: the one used when starting a recording reports success even when the path exists but is not a folder. Both places should behave the same and refuse a path that is not a folder.

This file has its own `make_folders`. It walks each '/' prefix, skips empty prefixes, treats EEXIST as fine, and then checks with `stat` and `S_ISDIR` that the target really is a folder. The copy in the record code does the same walk but without the empty-prefix skip or the final `stat`. When a regular file sits where the output folder should be, its last `mkdir` returns EEXIST and it returns true. The recording would then probably fail later and less clearly. Fixing only one copy would leave the two still able to drift.

So I am moving one implementation into `kirva_recording`, next to the folder lock, and deleting both local copies. It keeps the empty-prefix skip and the directory check. In this file a `using kirva_recording::make_folders;` keeps the existing calls unchanged; the record code calls it qualified. I need to make sure that library source includes `sys/stat.h` and `cerrno`. Tests should cover: nested missing parents get created; a folder that was removed comes back; an existing folder succeeds; absolute and relative paths; and a regular file at the target path returns false.